The records logic module currently depends on the display window and on message boxes. FillRecordsDisplay, which lives there, shows dialogs and drives the open frmDisplay, so the record-collecting and sorting code cannot be built or tested without the UI layer. The wanted outcome is records logic that is free of UI, with the window-filling and user messages kept on the display side. Behaviour should not change.

Right now FillRecordsDisplay sits in the records logic file. It collects lines through CollectRecordLines. On a new display, meaning studentNo is not -99, it pops a vbExclamation box when some records were unreadable. It says "No records found." when there are no lines, switches gSortKey from 1 to 3 for a single student, builds sort keys, sorts them, stores gSortKeys and gRecordLines, and calls gRecordsDisplay->ShowLines. That ties this file to platform/msgbox.h and records/frmDisplay.h. The state header also carries a forward declaration of frmDisplay plus the gRecordsDisplay pointer. I want the pure part to stay here and the orchestration to move next to frmDisplay::ShowLines.

The piece worth keeping is key building. Each key is keyPart of the line plus the line's 1-based place, zero-padded to at least four digits (more when the count has more digits), so no two keys are equal. I'll expose that as RecordSortKeys, taking the lines and returning the keys. I'll move FillRecordsDisplay, unchanged except for calling it, into the frmDisplay source. That file now includes msgbox. gRecordsDisplay and the FillRecordsDisplay declaration move into the frmDisplay header. Callers that reach FillRecordsDisplay or gRecordsDisplay through the state header probably need to include the display header, and I still need to check them. A test should pin down that RecordSortKeys gives unique keys ending in the padded index, with the width growing past four digits for large counts.